Host key checking disagrees with what OpenSSH would decide for the same known_hosts files. We skip `known_hosts2` and, when a file is given explicitly, the system-wide files as well. A numeric address written differently from how the resolver prints it finds no match. For a non-22 port we never fall back to the bare host name, and `@cert-authority` lines are ignored. A FIFO or device in place of a known_hosts file can hang the connection. The outcome should match ssh's: same files, same lookups, same verdicts, and a clear refusal when a known_hosts path is not a regular file.

Today `KnownHostsFiles` returns only the given file, or else `~/.ssh/known_hosts` and `/etc/ssh/ssh_known_hosts`. `KnownHostKeys` opens one file with `std::ifstream`, lower-cases `HostPortText(host, port)`, and keeps only unmarked lines whose host field matches. Every `@` line is passed over. `RevokedHostKeyFingerprints` then makes a separate sweep over the files and gathers every `@revoked` fingerprint without looking at the host field. Each caller stitches these pieces into a verdict on its own, and the pieces differ from ssh's rules in several places.

First, the file set. ssh reads `known_hosts2` next to each default file. It always consults the global files too, even when the user names a file, because that setting replaces only the user files. So the given file or the two user files come first, followed by `/etc/ssh/ssh_known_hosts` and `/etc/ssh/ssh_known_hosts2`. Second, the name. ssh rewrites a numeric address into the form the resolver prints before looking it up. I can get that with `getaddrinfo` using `AI_NUMERICHOST`, then `getnameinfo` using `NI_NUMERICHOST`, and fall back to the text as given when it is not numeric. Lower-casing happens after that, as before. Third, for a port other than 22, ssh tries `[host]:port` and turns to the bare name only where nothing is recorded under the bracketed form. That fallback has to apply to listing keys, to judging an offered key, and to finding `@cert-authority` keys. Each has its own trigger condition.

Rather than adding more free functions that each re-read every file, I mean to parse the files once into an object holding typed lines (marker, hosts, type, blob, fingerprint). It will answer several questions. It lists the keys recorded under a name. It lists the keys that vouch for a host after the revocation filter, and can report that a revoked key was dropped. It gives a verdict of known, changed, unknown or revoked for an offered fingerprint. It lists the authority blobs. `KnownHostKeys` becomes a thin wrapper over the recorded-keys query, so its existing callers keep their signature. `RevokedHostKeyFingerprints` goes away, and every caller of it, plus the header, still needs a look so it can move to the per-host verdict.

Reading needs care. An `ifstream` on a FIFO blocks in open until a writer appears. So I stat each path first and refuse anything that is not a regular file, with a message naming the file. A missing or unreadable file counts as empty, which is how ssh treats it. The open itself uses `O_NONBLOCK`, and the descriptor is checked again with `fstat`, so a FIFO swapped in after the stat cannot hold the open. The constructor also checks every file up front, so one bad path refuses the whole connection before any verdict is formed.

Edge cases I need to cover:
- A line that is only a marker with no host field.
- Comment lines.
- A key blob that fails to parse; it gets no fingerprint and is skipped.
- A plain line for `[host]:port` whose key is also revoked. It still counts as "recorded" and so blocks the fallback to the bare name, matching ssh.
- A non-numeric host, which must pass through canonicalisation unchanged apart from case.

Tests should pin down several behaviours:
- An IPv6 address written in a longer form matches an entry written in the resolver's form.
- A `[host]:2222` lookup falls back to a bare-name entry only when nothing is recorded under the bracketed name.
- The verdict ordering: a revoked match comes before a known match, and an unmatched key under a recorded name is "changed".
- The global files are read even when a file is given.
- A FIFO at a known_hosts path raises the irregular-file error quickly instead of hanging.